Every playlist, segment and picture fetch the player's local proxy makes to an origin opens a fresh network connection, because each upstream client has its own network manager. For HLS, with many small requests to the same hosts, that costs a new handshake per segment. Those fetches should reuse kept-alive connections to the origins. Cookies must not leak between streams, and closing the server must drop the cached connections.

Right now each UpstreamClient creates its own QNetworkAccessManager and calls deleteLater on it in its destructor. So nothing carries over between requests: every httpGetPlaylist call, and probably every segment and picture fetch as well, starts cold. I want the server to own one pooled manager that lives as long as RivexPlayerServer does. I'll hold it as a unique_ptr built in the constructor and hand a raw pointer to the clients that fetch playlists, segments and pictures. The segment probe keeps its own client, closed after each probe. Clients that get no pool still create and own their own manager, so m_ownsNetwork decides whether the destructor deletes it.

A shared manager raises new problems. Its cookie jar would carry one origin's cookies into another stream's requests, so it needs a jar that stores nothing. When RivexPlayerServer::close() runs, it should clear the connection cache together with the manifest and media records. Aborting a reply on a pooled connection probably throws that connection away. So when the whole body is already in but the reply has not finished, dropReply should let it finish, with a grace period, and not abort it. Tests should check that a second fetch to the same origin reuses the connection, that no cookies carry over, and that close() clears the pool.